Parts of the PDF builder code and its tests do not follow the project's formatting style. There is a misaligned trailing comment, wrapped calls and signatures that would fit on fewer lines, and initializer lists laid out by hand. Bring these files in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

The builder tests contain a trailing comment, "mask 6, image 7", that starts in a different column from the comment on the following NewPage line. In PlacingNeedsAPage, the EXPECT_THROW around AddImage splits the call's arguments across lines, when the whole AddImage call could sit on one continuation line with std::logic_error on its own line. Elsewhere, the EncodeImage and AddImage definitions are wrapped more than the column limit needs. The PositionList and TilingList initializers carry hand-placed braces and trailing commas. One SaveToFile line goes past the limit and needs wrapping.

The clean fix is to run the formatter over these files and not hand-tune each spot. That keeps them consistent with whatever the formatter produces next time. None of this touches semantics: argument order, the comment text, the array contents and their order all stay the same. The risk is low, but I should confirm that the existing tests still compile and pass. No new test is needed, because there is no new behaviour to pin down.